Every record store spells out its whole MsRecItf table, and each slot it does not implement gets an explicit StoreKit_notSupported. That is noisy and easy to get wrong. A slot left as nullptr, as the test store does, is not refused. Calling it goes through a null pointer instead of returning ERR_NOTSUPP. Stores should list only what they implement, and every slot they leave out should refuse in the same way.

Today each store builds kItf as a full positional initializer and copies it into its block with StoreKit_bind, which only assigns the table and sets impl. Nothing fills empty slots, so correctness depends on every author padding the table by hand. The SIM phonebook, the other phonebook, the file-system media and the media store all repeat the StoreKit_notSupported run at the tail. The test store instead has bare nullptr slots for getWorkStor, getRowInfo, write, delAll and others, and those would not refuse.

I'll add StoreKit_bindRec for MsRecItf. It calls StoreKit_bind, then replaces each null function slot with StoreKit_notSupported. A per-slot walk is more honest than trying to make the generic template clever, because the template does not know the slot names. The header now has to include gsmat/msitf.h. Aggregate initialization zeroes trailing members, so stores can drop the tail. An interior gap, like getExtInfo in the SMS store, becomes an explicit nullptr. The test should bind the sparse table and check that getWorkStor, getExtInfo, getRowInfo, write, delAll, send, getCtrl and setCtrl all return ERR_NOTSUPP, while getOpSupp still works.